Setting a range where the start key is below the end key wrongly marks it empty, so range-restricted finds behave incorrectly. Finds in a truly empty range should report nothing found. FindIndexForFields should also work whenever the dataset is open, not only when active.

In ApplyRange, rangeNotEmpty_ needs two checks to pass. Start must compare at or below end under rangeStartParts_, and end must compare at or above start under rangeEndParts_. The second comparison carries a stray unary minus, so the sign is flipped. When end sorts after start, the negated result is negative and fails the >= 0 test. An ordinary, well-formed range is therefore flagged empty. I drop the negation so each Compare is read as written and the modifier lists still decide open parts, as the comment says. Tests should cover start below end (not empty), equal keys (not empty), start above end (empty), and an open trailing part.

Fixing the flag exposes a gap in InternalFindInRange. When a range is set but empty, it currently runs InternalFind and returns that result unchecked. The range check is skipped when rangeNotEmpty_ is false. So it should return false immediately, and a test should confirm that a find inside an empty range fails. Separately, FindIndexForFields uses CheckActive, but it only needs the index manager. Switching to CheckOpen lets it work in any open state. I still need to look at how CheckOpen differs from CheckActive before relying on that.